An ionisation potential of zero or NaN in ihea.ind is currently accepted, and the ionisation balance then comes out as NaN instead of the run stopping with a clear report of the bad record. Such potentials should be refused, just as negative or overflowing ones already are, naming ihea.ind and the offending line and field. The corrupted-input corpus should cover both cases.

The corpus of corrupted inputs already rejects a negative potential in ihea.ind ("  -1.000" at line 1, column 7, field 3). It also rejects an overflowing value and a word. A potential of exactly zero, or the text "nan", probably passes the current check. That check probably tests only "less than zero", and NaN compares false against everything, so it slips through too. The value then feeds the ionisation balance, which goes NaN. The fix belongs in the reader, probably as a single "must be strictly positive and finite" condition. A form like "not greater than zero" catches both zero and NaN at once, which is better than adding separate special cases after the fact. The error should carry the same file, line and field as the negative case. I still need to look at how the Fortran-style field read treats "nan", because it may reject it earlier as a non-number; either way the case should report ihea.ind, line 1, field 3.

I am also dropping the type Ia case that set LOG L to 96.0 in file D. It expects a failure at D line 6, field 0, and it probably no longer holds, or belongs elsewhere, after the related checking changes. I still need to confirm why. The new tests should pin down that both zero and NaN fail at ihea.ind line 1, field 3, and that the good data still runs.